Several files, tests included, keep short generic helpers in anonymous namespaces. The news types test has a JSON parsing helper simply called `object`. Once these files are compiled together in one translation unit, the generic names can collide or shadow each other and the build breaks, or the wrong helper is picked silently. The news test helper should get a name unique to this file, and test behaviour should stay exactly as it is. That way the test builds alongside the others without surprises.

The news types test defines a one-line helper in its anonymous namespace. It takes a QByteArray, parses it with QJsonDocument::fromJson and returns the object. The name is simply `object`. It feeds NewsItem::fromJson in the data-driven parsing test and in publishedAtReadsIsoText, and it feeds NewsAccuracy::fromJson in the accuracy test. Anonymous-namespace names only stay private while each file is its own translation unit. If files are merged into one unit, a bare `object` could clash with a same-named helper elsewhere. It is also an easy name for overload resolution to mix up.

I considered wrapping the helper in a named namespace or qualifying the calls. But the sibling renames are moving toward file-specific names: the session test's `finish` becomes `runToEnd`, and three of the wallet code's constants and `address` get a wallet prefix. I follow the same pattern and call this helper `newsObject`. The change is only a rename with identical behaviour. The body stays the same, and every call site switches to the new name. The neighbouring helper `listBody` and the `kNews`/`kAccuracy` constants are also generic and may collide too. That still needs a look against the other files' names before I leave them as they are.

There are no runtime edge cases, because parsing stays the same: invalid JSON still yields an empty object. So "yesterday" still leaves publishedAt empty, and the accuracy rows keep their has_value expectations. The real check is that the test file compiles both on its own and combined with the others. After that, the existing test functions should pass unchanged. No new assertions are needed.